When a magnet link's metadata arrives and the torrent's name changes from its hash to the real title, the Downloads group in the nav bar keeps the old hash-named link beside the new one. Removing the torrent then leaves a stale link behind. Each torrent should have exactly one link, under its current name, and that link should go away when the torrent does.

Today NavBarTorrentChanged reads the name from the status record and returns early when the name is empty or the nav bar already has a link with that name. Otherwise it adds a link and records hash→name in m_navDownloads. A magnet link first reports a placeholder name that looks like the hash, then the real name. Under a new name nothing matches, so a second link is added and the map entry is overwritten. The first link is orphaned, and removal by hash probably cleans up only the name still in the map. I'll look up the hash in m_navDownloads first. If the stored name matches, which is the normal case on every status reply, I return at once. If it differs, I call NavBarTorrentRemoved(hash) and then fall through to add the new link. Keying on the hash rather than on the name is the point.

The existing HasLink check stays in place after that step, so two torrents with the same name still share one link. The test replies with a hash-like name and then "Movie". It expects exactly one "Movie" link, and after RemoveTorrentRow it expects the group to be empty.